Many test files each carry their own copy of "read a whole file as raw bytes". The copies are written in slightly different ways (istreambuf_iterator, rdbuf into a stringstream, local helpers named text or fileText). This duplicates code and invites drift. The tests should share one way to read file contents.

In this test fixture, page() opens folder / name as a binary ifstream and builds a string from istreambuf_iterator. The same pattern appears across the other test sources. Some inline it, some wrap it in a local helper named text or fileText, one reads through rdbuf into an ostringstream, and one turns the bytes into a vector<unsigned char>. I want a single shared helper in the test support code that returns a file's bytes as a std::string in binary mode. Binary mode matters because several expectations compare exact bytes, such as "\xC2\xB5" sequences and "\n" line endings.

Here page() reduces to a call to test_support::fileBytes, which means including support/file_bytes.h. <fstream> is then probably unused in this file, so I drop it, but that still needs a check against the rest of the file. The other files follow the same pattern: remove their local helpers and any includes that go unused. The vector caller converts from the string with begin and end. A missing file probably still gives an empty string, as the ifstream version did, so existing assertions should keep the same meaning, but I need to confirm the helper does this. The tests themselves stay unchanged and should pass as before.